When the program starts without the network, the window shows the last observation, texts and alerts, but the forecast strip and the hourly chart stay empty. The forecast's periods and hours should be kept and shown at start like the other values. Periods that have already ended should be left out.

Today showKept restores freshness, the condition, alerts and texts from the kept record. For the forecast strip there is only a comment saying it takes record->periods and record->hours as it would from an update, and nothing passes them on. On the writing side, outlookReady copies the forecast for index 0 (periods) or the other index (hours) into the panel but never tells the kept values about it. So the record's periods and hours only hold what was kept before, and they never reach the window.

I follow the pattern already used for the condition. Each shown outlook is reported to m_kept through OutlookShown. CycleFinished writes it into the record only when that fetch was good, and anySucceeded now also counts periods and hours. At start, showKept passes both to m_outlook->ShowKept with m_calendar(), using an empty WForecast when one is missing. The panel drops periods whose end is at or before now. It marks the strip as failed, which probably flags it as not current. It closes the chart when no hours are left. A test should start with a fixed calendar after a cycle that served the outlook and check that the strip is filled.